The test helper that records the URLs our code asks the browser to open always finishes immediately. Tests cannot model a browser that is slow to open an address. That leaves the code that waits on the opener untested against a slow browser, for example a turn or panel change arriving mid-open. Tests need a way to make the recorded open take time.

Today `UrlRecorder::open` appends the URL to `urls` and returns `result` in the same step. Any await on the opener resumes straight away. Nearby code is becoming asynchronous in ways that depend on ordering. `CodexService::sendAction` now reports whether a turn actually started, and browser-panel visibility now follows `hasActiveRun`. So I want tests that can interleave a slow open with other work. I'll add a `delay` duration that defaults to zero and keep the append before the wait. A test can then check that the URL was requested while the open is still pending. With a zero delay I skip the sleep entirely, so existing tests keep their synchronous timing and do not gain an extra event-loop hop. Using `QCoro::sleepFor` keeps this inside the coroutine without a hand-rolled QTimer. That needs the QCoroTimer and chrono includes.

A test should pin down two things. With a delay set, `urls` already contains the address before the task completes, and the returned `result` arrives only after the delay. Tests using the delay probably need to pump the event loop, for example by awaiting the task. Otherwise the timer never fires.